Importing a backup goes through the generic JSON body route, so the server builds the whole body as a JSON value in memory before checking it. Backups can be up to the import limit of 512 MiB, and building a value that size takes far more memory than the body itself. An oversized upload also gets only the generic plain-text refusal, which does not say how big the backup was or what the limit is. Imports of large backups should work within reasonable memory, and an oversized backup should get a clear 413 message that states its size and the limit.

Today a Route carries a body_limit and an optional before_body check. The only free-form JSON route maker is json_value_route, which passes a fully built Json to a ValueHandler. The backup import uses it, and is_known_version then looks up "version" on that Json. When a body goes over the limit, serve_connection always answers with rejection_response(json::too_large_rejection()), whatever the route. There are two needs, and the header gets one hook for each. The first is json_outline_route with an OutlineHandler, which receives a json::Outline instead of a Json. The outline's texts are string_views into request.body, so the handler has to keep the request alive while it reads them. Rejections should match json_value_route's. Only fields the handler actually needs, such as "version", are parsed on demand through json::read_json_value.

The second is a TooLargeReply on the Route, called with the declared Content-Length, or with none for a chunked body. A route-specific refusal belongs on the Route, next to body_limit and before_body, rather than as a special case in the connection loop. RequestService::too_large falls back to the plain rejection when a route sets nothing. serve_connection takes the declared length from parser.content_length(). The backup routes register json_outline_route and set too_large to backup_too_large. The hook takes std::uint64_t, so the header needs <cstdint>.

Tests should cover a small-limit route that sets its own refusal. A declared length of 1001 over a 1000 limit should get that route's 413 with the declared size, and the server should close the connection. A chunked body over the limit should get the chunked wording. A body of exactly 1000 should still be read.